The duplicate-key-refusing JSON reader exists twice, once in the schema JSON code and once in the entities JSON code. The two copies are near-identical and could drift apart. Then the same input might be accepted by one reader and refused by the other, or fail with different messages. Both should share one implementation so that malformed JSON and repeated keys are always reported the same way.

This file has a file-local `parse_json` in its anonymous namespace. It tracks a stack of key sets through nlohmann's parse callback. It records the first key that repeats within one object and fails with "malformed JSON" if the result is discarded, or "duplicate key `…` in JSON object" if a key repeats. The entities file has the same logic written with a switch instead of an if-chain. I'm moving the entities version into `cedar::detail` with a declaration in a shared `json_text.h`. Here I delete the local copy, drop the now-unused `<set>` include, include the header, and pull the function in with `using detail::parse_json`. Existing callers keep the unqualified name and need no edits.

The behaviour should match exactly: same error strings, the first duplicate reported, and keys in nested objects tracked separately. The header's declaration still needs a look to confirm its return type lines up with the `Json` alias here. The build also has to keep linking the entities source wherever this file is used. A test should pin down that a schema document with a repeated key is refused with the duplicate-key message. It should also check that the same key in sibling or nested objects is still accepted.